Window names are loose string literals scattered across files. RateNameWindow keeps its own copy of "ParentRates" and checks for "EditRateName" by spelling it out again. A typo in any copy compiles cleanly and only fails at runtime, when a find or open quietly misses its window. Every window name should come from one shared, checked definition.

RateNameWindow decides whether it is renaming by comparing its name to the literal "EditRateName". It also holds a file-local ratesWindowName constant set to "ParentRates", which saved() passes to windows().find() to reach the rates window. The same strings are written out again in the registration code and in ParentRates. So the definitions can drift apart, and a mismatch turns into a null find that saved() simply returns on. The window manager is moving to a typed WindowName with names grouped per area, and the billing names now live in a shared header. I'll include that header and use window::EditRateName and window::ParentRates, and drop the anonymous-namespace constant instead of keeping a local alias.

The behaviour should stay the same. m_renaming still depends on which of the two names the window was registered under, and saved() still finds the rates window by the same name. A test should open NameRateTable and EditRateName and check the titles "Name Rate Table" and "Edit Names". It should also check that saving updates the open ParentRates window.